Every section page currently repeats the same window boilerplate in its layout: start position, page icon and, on most pages, the standard client size. Each page also has to be wired up by hand through its own factory function. The section pages need to take these shared window traits from one place. They should register themselves with the page collection under a common section grouping. Each page should declare the menu-bar differences it needs, such as a different About caption. Per-page drift would then stop and adding a section page would take less work.

Right now the links page, frmlien, builds its layout in linksLayout() with `.start = StartRule::CentreScreen` and `.pageIcon = true` written out by hand. Its sibling section pages also repeat those settings, and most of them repeat the 10260 by 4875 client size too. The page is exposed through createLinksPage, which returns a raw Page pointer. Navigation goes through `this->pages().switchTo(this, "frmMenu")`. The links page is different in one respect: it keeps its own client height of 6735, so I keep the explicit clientWidth and clientHeight here and drop only the start rule and the icon flag. Its menu also has a different About caption, "A p&ropos de ...".

I plan to put the shared traits on the section grouping. Each page will register its layout with `pages.registerKind(PageGroup::Section, linksLayout(), factory)`. Pages will pass only their deviations to the SectionPage constructor as menu options, here `.aboutCaption`. I prefer this to keeping a separate create function per page that some central table calls. That way the layout and the group travel together, and a page cannot be created without them. The old `pages().switchTo(this, ...)` calls become the SectionPage helper `switchTo(...)`. The headers move under the frame/ and sections/ prefixes, and the QApplication include is dropped.

Whatever called createLinksPage now has to call registerLinksPage instead, and sections/sectionkinds.h must declare it. That still needs checking. A test should check three things. The frmlien window keeps its 10260 by 6735 client area. It still starts centred with the page icon, now taken from the grouping. Its About menu item reads "A p&ropos de ...", and Command1 returns to frmMenu.